When a failure happens with no specific file job, the error report names the file list as "flist.txt" with no folder. So the reported path is wrong whenever the run's working folder is not the current directory. The report should name the list file inside the run's unit folder.

In collect_steps::explain, when there is no job whose file record can be blamed, the else branch builds the failure path with in_folder("", "flist.txt"). That gives a bare relative name. A user reading the trouble report can't find the real file unless the process happens to run in the unit folder. The run_context parameter is there but unnamed and unused. The units object already holds the folder: convert uses ctx.units.close, and ctx.units.folder() gives the directory. So I'll name the parameter ctx and pass ctx.units.folder() to in_folder.

I'll rebuild the path rather than cache it in the class, because the folder belongs to the context and may change between runs. The branch that uses the job's own file path, with missing_ and record.reset(), stays as it is. I should check that folder() returns a form in_folder accepts, probably a string.

A test should trigger explain with a null job and a non-empty unit folder, and assert that out.path is that folder joined with "flist.txt".